A device handle's lifetime is hard to follow and to check. What a handle is doing (being opened, open, being closed, closed with calls still running, back in the pool) can only be worked out from several flags on the record plus separate maps. I want each handle to be in one clear state that can be verified. Closing a device from inside one of its own callbacks, while that callback keeps running, must still work.

Right now the record carries the lifetime bookkeeping itself. It has `opening` and `opener` for an open in progress, `orphaned` for a close that finished while calls ran, and `handle_attached` for whether the handle still holds it. It also has `free_handle` for a library-allocated handle to free at teardown. The device file keeps a handle table from handle to record, a separate map of library handles, and a free vector, all under the gate. Many flag combinations mean nothing, and no single place says which state a handle is in. So I want to give each handle an entry in the table with an explicit state, the record, whether the pool owns it, and the owning thread. I'll put the gate and the thread binding next to it, with an invariant check that debug builds run.

The record then keeps `inflight`, `closing`, `left` (close returned while calls ran, so the last call tears down), and `held`. `held` is the handle it holds, NULL once it lets go. `opener` and `free_handle` go away, because the entry and the pool now own that. `free_fname` stays for callers' handles. The driver header comment has to point at the new home of enter and leave. A test should have a frame callback close its own device and then stay inside the callback. It should check that the record is torn down only after the callback returns, and probably that the handle can be opened again meanwhile.